The test-package helpers break when given relative paths. If the builder's work directory, the output directory for built packages, or the database path passed to the rpm runner is relative, rpm and rpmbuild run against the wrong place or fail, since these paths end up in macros, spec files and command lines. Callers should be able to pass relative paths and get the same behaviour as with absolute ones, so tests can use simple local directories.

Right now PackageBuilder keeps workDir exactly as it is given and derives m_sHome from it, then writes a .rpmmacros file into that home. Paths from that directory probably end up inside macros that rpmbuild reads, and rpmbuild can run with a different current directory, so a relative path there points to the wrong place or means nothing. build() likewise uses outDir as given, and runRpm passes dbPath straight after --dbpath, and rpm probably wants an absolute database path. I want one small helper that makes a path absolute: a path that starts with '/' comes back unchanged, otherwise it gets getcwd() prepended with a slash. If getcwd fails, the helper throws runtime_error, so the path never silently stays relative. I am not pulling in std::filesystem because the file already uses POSIX calls such as stat, and I do not need to normalise or resolve symlinks.

I apply the conversion once, at each entry point. The constructor converts workDir before m_sHome is built from it. build() takes the caller's argument under a new name and converts it into a local outDir, so the rest of the function body keeps working unchanged. runRpm converts dbPath. The conversion depends on the working directory at call time, so it has to happen early, before anything could change that directory. An empty string becomes the cwd plus a trailing slash, which is acceptable. Tests should build into a relative work directory and a relative output directory, check that the returned package paths are absolute and exist, and query a relative dbpath through runRpm.